The 64-byte masked line scan, in both its SSE2 and AVX2 builds, does more work per block than it should. Each block combines CR and LF masks into line ends, shifts them into line starts, and carries bits into the next block. For CR files it also peeks at the byte after the block. I want every block's masks to be complete on their own so that this bookkeeping disappears. The fast scans must still report exactly what the plain scan reports: rune lines, lone CRs, and every LF in LF files. Callers may be asked to keep a couple of readable bytes before the lines.

Today `Match` returns three raw masks per block: CRs, LFs, and rune-key candidates. A candidate is an R or r with a digit 1 to 5 four bytes on and a '=' five bytes on, and nothing more. `ScanLinesMasked` then does the line logic in scalar code on every block. For CR files it works out which CRs have no LF after them, which needs `block[64]` for the last bit. It finds the line ends, including an LF right after a CR, using `crBefore` from the previous block. It shifts the ends into line starts, carrying `startsBlock`, and only then ANDs with the candidates. It also branches on `terminator` at run time inside the block loop. This mask arithmetic and the carried state are paid on every block, even blocks with no key and no odd end. The carry also chains each block to the one before it.

My plan is to let the vector code see the line start directly. It loads the bytes at p-1 and p-2 next to the bytes at p. In a CR file a line starts after a CR, or after an LF that follows a CR. In an LF file it starts after an LF. Odd ends come the same way from a load at p+1: a CR with no LF after it, or every LF. With these, `Match` returns only `keys` and `oddEnds`, and `BlockState` keeps only `done`. I make `Match` and a new block scan templates on whether lines end in CR, so the terminator branch leaves the loop. `ScanLinesMasked` then only dispatches between the two versions. The cost is a new contract: up to two bytes before `lines` must be readable, next to the existing overread. Overlapping unaligned loads are cheap. Keeping the carry in vector form would still leave the serial dependency and the `block[64]` peek, so I prefer the extra loads.

The bytes before `lines` belong to no line of the scan, so the first block needs care. Bit 0 always starts a line. Bit 1 starts one only when byte 0 is the terminator. Both bits are computed partly from those foreign bytes: byte -1 for bit 0, and byte -1 through the p-2 load for bit 1 in CR files. So on the first block I clear bits 0 and 1 and set them again with `RuneKeyNumber`. A line that opens with CR LF needs no fix, because its start at byte 2 looks only at bytes 0 and 1.

The other boundary is the end of the last, possibly short block. If the final byte of a CR file is a CR, the p+1 load sees the overread bytes, and an LF there would hide a real odd end. So I set that bit explicitly. I also mask keys and odd ends with `inside` as before.

Since keys are now line starts, `runeAt` no longer rejects candidates. The check of the three letters moves into `IsRuneKey`, which returns a bool, and the key number comes from `at[4] - '0'`. I drop the in-block terminator mask and always call `FindByte` from the value. That is simpler, and I think it costs little because rune lines are rare. The fast path for blocks with no odd ends stays: without a rune line before them, no line start can fall inside a rune line handled earlier. When odd ends are ignored, I zero them so every block takes that path.

The tests and the fuzzer should place misleading bytes before the lines as well as after them. CRs there would fake line starts. Random samples should pin down a key at byte 0 and at byte 1 after an empty first line. They should cover CR LF and lone CRs split across a block boundary, a trailing CR followed by LFs in the padding, and shifted starts. The production callers of the SSE2 and AVX2 scans still need a look, to make sure they keep two readable bytes before the lines they pass.